The sources are hand-formatted and drift in small ways: access specifiers sit flush left, include blocks are grouped by hand, trailing comments are padded to different columns, and long argument lists wrap at inconsistent widths. Every edit makes a formatter produce noise, so real changes get buried in whitespace. I want the Windows COM engine, the portable engine and their tests to match the project's formatter output, so that running it on these files changes nothing. Behaviour must not change at all.

Right now these files use flush-left `public:`, `protected:` and `private:`. Their includes are split into hand-made groups with `windows.h` first, and their line breaks reflect a narrower width than the formatter uses. Running the formatter over them rewrites the specifiers to a two-space indent, merges and sorts the includes alphabetically, rejoins lines such as the `call` signature, rewraps others such as the `for` over the `RegexEngineChoice` values, and realigns trailing comments in the escape table. I am applying exactly that output and making no edits by hand, so the tree stays formatter-clean. I am not adding exceptions for a personal style.

The include sort is the only part that is not purely cosmetic. `objbase.h` and `oleauto.h` now come before `windows.h`. That probably works because those headers pull in what they need, but it still needs a build on Windows to confirm. If it breaks, I would rather guard the order with a formatter-off region or a blank-line group than change the style. The split string literals in the replace test also need care. `"\xFF" "a\xAA\xA1"` has to stay as separate literals, because otherwise the hex escape would swallow the following letter. The formatter only stacks the pieces on separate lines and keeps each piece separate, so the bytes stay the same.

No new test is needed. The evidence will be that the existing suites, covering both engines, the shared-results table and the trail-byte cases, build and pass as before, and that a second formatter run reports no changes.